Unpacking format 2.0 data is slower than it should be. Each symbol decode waits on fresh loads from the packed input. Overlapping match copies with distances of eight bytes or more fall back to a byte-by-byte loop. Every non-solid entry also pays to clear the full 1 MiB window even when only a small part of it was written. I want these paths to be faster while the output stays byte-for-byte the same, including for damaged input. Large and many-file archives should extract noticeably quicker.

Right now the bit reader assembles a 16-bit peek from three separate byte loads, shifts and masks. Both PeekBits and BitCursor::Peek do this. Every Huffman decode in the LZ and audio passes therefore starts with a dependent load from the packed buffer before it can index a table. In CopyWithinWindow, memcpy only handles copies where source and destination don't overlap, and memmove only handles a source that lies ahead. Any overlapping copy with the source behind goes through the byte loop, even when the distance is large enough to move whole words.

The cheapest first step is one unaligned 32-bit big-endian load, byte-swapped on little-endian hosts, behind a shared helper that both peeks use. It touches p[3], which never reaches the result, so I have to rely on the packed buffer's guard bytes wherever a peek can happen. For the format 2.0 passes I want more: a 64-bit register of upcoming bits, refilled once per pass, so a decode costs only a shift and a table load. The refill ORs in eight bytes shifted right by Count. Bits already present are the same input bits, so they need no mask. Next advances by whole bytes and Count ends up at 56 plus its low three bits. A pass reads at most 15 + 5 + 15 + 16 bits, which fits in 56. Refilling inside every peek would bring back a branch on the hot path, so I don't do that. Read takes n from 0 to 16 by shifting the high half, which keeps n = 0 free of branches and undefined shifts. The table-block reader has its own refill rule, so it keeps the byte-based BitCursor, held locally and written back around refills.

The new buffer needs the same Load/Store contract as BitCursor. Store recovers the position as Next*8 - Count, split into byte and bit. Because a refill reads eight bytes starting at Next, the static assert on the main loop's refill position plus guard bytes has to allow 15 bytes of slack rather than 2.

For the copy, when src is behind dst, distance is at least 8 and length at least 8, I can copy eight bytes at a time moving forward. Each load lies entirely before bytes not yet written, so it sees what the byte loop would have produced. I finish with one final group that ends exactly at dst + length and, unless length is a multiple of eight, overlaps the previous group. Nothing may be written past the end, because those bytes may still be read as history from a MiB away. Distance exactly 8 is the tightest case.

To clear less of the window, I track how far from the start it may be dirty. Written bytes run from FlushedPos to WindowPos and wrap at most once, so a wrap marks everything dirty and otherwise the end only grows. FlushWindow must record this before it moves FlushedPos. A different window buffer counts as fully dirty. The clearing site for non-solid entries and FlushWindow itself still need a look so they use the new field. Alongside this, the Huffman fast tables shrink for small alphabets and get a cheaper fill.

Tests should pin down output that is byte-identical to the current decoder across audio and LZ archives, both solid and non-solid. They should cover copies with distances from 1 to 16 and lengths around 8, including wrap-around, and Load/Store round trips at every bit offset. They also need zero-bit reads, decoding right up to the packed buffer's end, and a non-solid entry after one that dirtied only part of the window.